Many screens decide on their own whether a server reply succeeded by reading its "success" field. Some treat only 0 as failure, others anything but 1. That check should live in one place, and each screen, including the classmates list, should keep exactly its current meaning.

Today this screen's loadDataWithChallenge handler reads intValue(valueFor(reply, "success")). If that equals 0 it shows the "你还没有小伙伴" toast and returns. The same inline expression is repeated across many controllers, but in two forms. One form fails only on 0. The other, as in KpZTrainResultViewController or DetailUserInfoViewController, fails on anything other than 1. The two differ for values such as 2, and probably for odd or missing fields, depending on what intValue yields. I should not fold them into a single rule, because that would quietly change behaviour at half the call sites.

So I'm adding one shared success test in its own network header, with nonzero as the default reading and an explicit opt-in for the strict "equals 1" reading. This file uses the nonzero reading, so it calls the default and needs the new include. KpZMyChallenge's positive branch is an inverted form of the same test and should map over too. Tests should check 0, 1, 2 and a missing key under both readings, and confirm this screen still toasts on 0.